The image module's public header still exposes per-image plugin extension entry points (register a plugin, query its offset). They are probably unused, and so are several similar calls on textures, dictionaries, rasters, frames and materials. This widens the API surface we must maintain. Trim the public API down to what is actually used.

The image header declares GxImageRegisterPlugin and GxImageGetPluginOffset. In the implementation file they are thin forwards to GxPluginRegistryAddPlugin and GxPluginRegistryGetPluginOffset on imageTKList. I am pruning unused extension points across the modules at the same time. That covers the texture-dictionary plugin trio and GxTexDictionaryRemoveTexture, the mipmap generation and name callback accessors, GxTextureGetPluginOffset, GxRasterGetPluginOffset, GxFrameGetPluginOffset and GxMaterialSetStreamRightsCallback. Deleting both the declaration and the definition keeps headers and sources consistent. Keeping them "just in case" would go against the goal of a minimal API.

The image module itself and its registration through gxImageModule stay as they are. Only the two wrappers go. Before removing them I need to grep for any remaining callers of these functions, including tests and tools. I also need to check whether imageTKList is still used elsewhere, for example by object construction, before deciding it stays. A build of the whole project is the real check. Any test that exercised image plugin registration has to be dropped.